Today a store order that fails to import, for example because its customer or product is not yet in the ERP, is set aside once and never tried again. It can also be written with a missing link. Such orders should be retried on later runs until they import, without writing orders with missing links. Repeated identical failures should not pile up new records.

The header for the PEDIDOVENDAS access object exposes the generic operations, the store-id write-back, and a few flow queries such as existePedidoDaLoja. Nothing in it can tell which store orders were set aside in ERROVALIDACAO and still have no row in PEDIDOVENDAS. The service's pass only handles orders the store sends as new or changed. So an order rejected once because its customer or product was missing stays lost, even after the customers' or products' import brings the missing record.

I am adding a query that returns the distinct ID_TABELA values of ERROVALIDACAO rows for a given table. The rows must have an identification starting with the order label, a positive id, and a date no earlier than `desde`. No PEDIDOVENDAS row may carry that id as ID_INTEGRACAOTERCEIROS. The service passes now minus the retry window, so set-aside orders are not retried forever. The header needs the vector and TDateTime includes, and I am adding cstdint for int32_t. Tests should check three things. An unknown customer leaves no order and records the failure. The id comes back from the query while the order is unimported. It stops coming back once the order imports.